Enum and bitfield arguments from Lua are looked up too slowly on the hot path. Every call measures the string, hashes every byte and then compares the whole name, even though most scripts pass the same few names again and again. The numeric argument readers also check and convert each value in two steps. Name lookups and numeric reads should cost less per call. Behaviour must stay exactly as it is: a name still counts only up to its first zero byte, unknown names raise the same error, and duplicate table entries are still caught.

Today `NameTable` hashes a name with FNV-1a over every byte and compares the stored `std::string` in full on every probe. `ToEnum` gets the text through `ToString`, runs `strlen` on it, and calls `LookupEnum`. `Maps()` returns a function-local static, so each lookup also passes a guard check. None of this is wrong, but it is all per-call work for a lookup that scripts repeat constantly with the same strings.

I want the hash and the comparison to come from a small fixed key instead of the bytes: the first and last eight bytes plus the length, built once by `NameKey::Of`. Each entry stores its key, so probing compares keys first. When the length is at most 16, the two eight-byte halves cover every byte, so an equal key means an equal name and I can skip the string comparison. For longer names I still compare in full after the keys match. The hash mixes the three key fields with multiplies and shifts rather than walking the string.

I considered keeping FNV and only caching results. I want both, because the cache only pays off for repeated strings. On top of the table, `LookupEnum` records each hit in a recent slot chosen by the text's address. Lua strings keep their address while they live, so the next call with the same string can be answered from that slot. An address can be reused after collection, so the slot stores the key as well. The reader, probably `LookupRecentEnum`, has to check that key, not just the pointer.

The Lua side has to change with this. `ToNamed` takes the length from `lua_tolstring` and looks up the whole text first. Only on a miss does it cut at the first zero byte and try again. No name holds a zero byte, so the zero-byte rule is kept without a `strlen` on the fast path. `ToBits` shares that path through `LookupEnumBits`. The numeric readers collapse `lua_isnumber` plus `lua_tonumber` into one `lua_tonumberx` through a shared `ToDouble`, which `ToNumbered` uses as well. Turning `Maps()` into a plain global drops the guard. I still need to check that nothing fills the tables from another static initializer before `gMaps` is constructed. The duplicate check in `AddEnum` now uses `Find`, so `Contains` can go.

Tests should cover names of length 1, 7, 8, 9, 16 and 17. They also need names sharing a prefix and suffix but differing in the middle: at 16 bytes and under, the key must tell them apart, and above that the full comparison must. Text with an embedded zero must resolve to the name before the zero, and unknown text must still raise `UnknownEnum`. A test should check that a recent-slot hit cannot return a stale value when a different string later occupies the same address. Duplicate registration must still trip `Require`. Numeric strings must still be accepted and non-numbers refused.